The File menu has no way to start a fresh report project. Users of the report writer want a New Report Project command at the top of the File menu, with the usual Ctrl+N shortcut. It should bring the report writer forward and start an empty project, and it must not lose unsaved work if the user cancels.

The English string table's File menu runs FileOpen, FileSave, FileSaveAs, Revert, separator, ExcelOutput, separator, Properties, separator, AppExit. There is nowhere to start a new report project. The main frame is getting a NewReportProject command mapped to the standard New key. It brings the report writer to the front and then starts a new project through the report files' newProject hook. Save and Save As now pick their target in the frame: the report project when the report is shown, the snapshot otherwise. That means the menu table has to carry the new entry, and its test has to change with it.

I'm putting the entry first in the File list, where New sits in a conventional File menu, ahead of Open. The layout test should pin the whole sequence, so a misplaced or missing entry fails. It should also keep checking that the rest of the menus still line up. The existing check on menus[2].items[6] being Hot && Cold Cursors stays, because the File change must not shift the other menus.